The generic SNMP editor page has the limited multicast table's rules built in. A flag on the grid makes a tick on any row but State tick every row. The shared Set Checked planning checks the From IP, To IP and Access fields and returns multicast-specific error messages. That mixes one window's rules into code every window uses, and a second window with its own rules would need another flag. I want the generic page to know nothing about any single window. A window's row rules should come with the window that needs them, and the page should behave as before for windows without one.

Today `TEditsPanel` carries a `limitedMulticast` bool. `OnTickClicked` checks it: when it is set, a click that leaves any row other than `TMulticastRow::State` ticked calls `CheckAll`. `SetCheckedClick` builds one `TSetCheckedRow` per editor and passes the flag to `PlanSetChecked`. That function runs the multicast checks first, then the common ones. The rules header also holds `IsMulticastAddress`, the row numbers in `TMulticastRow`, and the three "Bad value of … field!" texts. None of that is generic. It is one table's knowledge living in the layer every window shares.

I'll replace the bool with a pointer to a small rule object that the window's builder attaches. It holds two optional plain function pointers. A `check` runs over the rows before the common checks and returns a `TSetCheckedPlan`; a message in that plan stops the SET, and an empty one lets the common checks go on. A `ticksAll(row)` says whether ticking that row ticks everything. Plain function pointers in an aggregate let a window declare its rule as a const object with static lifetime, so the panel can just hold `const TRowRule*` with no ownership to manage. A virtual interface or `std::function` would bring allocation and lifetime questions the page doesn't need.

`PlanSetChecked` will take the rule pointer instead of the bool. A null rule, or a rule whose `check` is null, skips straight to the common checks. These are unchanged: unticked rows not yet excluded get excluded, a ticked row with empty text stops with "Some items are empty!", and a press sending nothing stops with "Some fields need to be checked!". In `OnTickClicked`, `CheckAll` must still run only when the clicked row ends up ticked. Unticking a row must not tick the others, and a rule without `ticksAll` must behave like no rule.

Other code has to follow. `IsMulticastAddress`, `TMulticastRow` and the BadFromIp/BadToIp/BadAccess strings leave the shared header, and its comment stops mentioning the multicast mode. The limited multicast behaviour probably moves into whatever builds that window, likely its menu catalogue item, as a rule with its own check and `ticksAll`. I still need to find every place that sets `limitedMulticast` and move the multicast-address tests along with the function.

For the rules tests, I'll replace the multicast-address cases with a table over `PlanSetChecked`. The cases cover a rule that stops the SET even where the common checks would also stop, a rule that lets it go on so the excluded rows come out right, and the common empty-item warning after a rule passes. They also cover no rule at all and a rule with a null check.

The editor page test should stop depending on multicast semantics. I'll give it its own rule: ticking any row but row 4 ticks every row, and a "..": in row 1's text stops the SET with a custom message and "Error" caption. The test checks that clicking row 4 ticks only that row, and that clicking row 2 ticks every enabled row. Set Checked must show exactly one box with the rule's text, send no SET, and leave the binding async. With the rule cleared, a click on row 2 must tick row 2 alone.